The system budget's text report lists each receiver stage's noise referred to the LNA, while the other rows and the window show it at the antenna port, so the two disagree. The budget's assumptions, such as a recommended spectral index or the spillover treatment, appear only in the window. Both outputs should show the same figures and notes.

Today Budget only carries chain.contributions, referred to the LNA input. The window scales them itself, with std::pow on feedLoss_dB in Recompute but with receiver_K over chain.temperature_K in ShowChart. BudgetRows prints them unscaled under "(at the LNA)", so they don't add up with the antenna-port totals. I'll compute each stage's share at the antenna port once in ComputeBudget as FromDecibels(feedLoss_dB) times the share, store it in stageAtAntenna_K, and have both the report and the window read it. An empty chain just gives an empty vector.

The assumption notes move into Budget as well. The window decided "recommended beta" from its own text field, so BudgetInputs needs a betaRecommended flag, set in BudgetOf when budget.beta is blank. A test should check that the per-stage values equal the contributions at 0 dB feed loss and scale with the loss otherwise. It should also check that the beta note appears only when the flag is set, and that the spillover note is always there.